Sorting in the extended string grid needs reworking. Rows with equal keys can come out in any order, which makes sorting on a second column after the first unreliable. Once a grid is sorted, its original row order is lost. There is also no clean way for an application to supply its own cell comparison. I want sorting to be stable. I want the grid to remember each row's pre-sort position through later row insertions, removals and moves, and to be able to restore that order. Header clicks should sort, grouped rows should sort within their groups, and applications should be able to hook comparison through events.

Today the header declares `SortByColumn(int ACol)`, `QSort`, `QSortIndexed`, `SortSwapRows` and `SortCompare(int ACol, int, int)`. The names suggest a quicksort that swaps rows as it partitions. That means it is probably not stable, and a comparison that throws or answers inconsistently could leave the grid half-reordered. `SwapRows` currently sits next to the row-clearing code and does two `MoveRow` calls under a `TGridCountScope`. Nothing records where a row was before a sort, so an "unsorted" order cannot come back.

My plan is to move all sorting into its own source file. The order is computed in full first, using a stable merge sort on keys that are built once per row. Only then are rows moved, and only through `SwapRows`, so there is a single path that touches row data. Because nothing moves until the order is final, an event that raises leaves the grid as it was. A merge sort that only reads within its runs still yields a permutation when `OnCustomCompare` answers at random. I'd rather do this than patch the quicksort, since stability and failure atomicity both come from the structure. `SwapRows` moves into that file, and the old `QSort*`/`SortSwapRows`/`SortCompare` entry points give way to `SortByColumn()`, `SortByIndexes()`, `SortGroups()`, `SortGroupsIndexed()`, `RestoreUnsortedOrder()` and a public `CompareCells` that takes a direction. `UnSubGroup` gains a column argument, and I still need to check its callers.

The row order list needs bookkeeping outside the sort. `InsertRowsRaw` and `RemoveRowsRaw` must tell it about rows coming and going, and row moves must be reported too. The list stays empty until the first sort. The row the current row follows (`MoveRowOnSort`) is tracked during the sort. Begin/EndUpdate should be paired through a scope guard so that an exception doesn't leave updates suspended. Key building has to handle blanks, the numeric styles' prefix, suffix and thousand separators, and columns that mix value classes, ranked numbers, then dates, times, checks and text.

Tests should compare random tables, for each style and in both directions, against a plain stable sort of a model, with every row kept exactly once. They should check that an answer-at-random comparator still gives a permutation, that the unsorted order survives insertions and removals, and that header clicks sort.